In the absence-dates window (FrmDate), the close box quits like "Quitter", but pressing Escape does not. It closes the dialog without the usual quitting steps, such as the redraw of the agenda that follows. Escape and the close box should both behave exactly like "Quitter".

Right now FrmDate overrides closeEvent. When enFermeture_ is false, it ignores the event and calls quitter(), which eventually calls accept(). Otherwise it passes the event to QDialog::closeEvent. That only catches the close box. In QDialog, Escape goes straight to reject() without any close event, so it skips quitter() entirely. The base closeEvent also ends up in reject(), so reject() is the one place both paths share. Overriding reject() instead covers both. If enFermeture_ is set, I call QDialog::reject(). Otherwise I call quitter(). The QCloseEvent include can go, and the header declaration changes from closeEvent to reject().

One edge case is recursion: quitter() calls accept(), not reject(), so it should not loop back into reject(). I still keep the enFermeture_ guard so that a close during shutdown does plain rejection. The test should open the window from the agenda menu, write the absences file from outside, and press Escape. It should then check that the new date appears, which can only come from quitter()'s redraw.